The search results list selects differently from the file list. It uses extended selection, so a click replaces the selection, and its right-click handling is its own. Users expect the same click-toggles, drag-inverts-a-range and context-menu rules in both lists, so the two should share one behaviour.

Today the file browser keeps its own left-button state in Private: leftDown, pressRow, pressedWasSelected and releaseAfterDoubleClick. The viewport filter uses it. A press on an unselected entry selects it and makes it current without touching the selection. Unselecting a selected entry waits for the release, because the press may start a drag. On release, selection_info::rangeToggleRows inverts the rows between the pressed row and the row under the mouse. showMenuAt also has inline logic: a right-click on an unselected item clears the selection and moves current there. The search page has none of this. It uses ExtendedSelection and tracks only leftDown_ for dragging out.

I'm moving these rules into a shared list_selection::ToggleClicks bound to a list view. The file browser holds it in Private as a unique_ptr and creates it right after setting MultiSelection. The viewport filter then calls press, isDown, pressedRow and release. The menu path calls list_selection::selectForMenu with the row from indexAt, which is -1 off the entries. On the search page I switch to MultiSelection, hold a ToggleClicks member, and route viewport events to a new resultsViewportEvent. Copying the fields into the search page instead would let the two lists drift apart again.

The helper must keep several edge cases:
- a press off the entries is ignored;
- the release that follows a double-click does nothing;
- the list may be re-read while the button is down, leaving pressRow out of range.

Tests should pin down four things: a press toggles the entry; unselecting waits for the release; a range inverts the rows from the release row towards the pressed row but not the pressed row itself; and a right-click on an unselected row selects only that row.